MapArchiveBuilder always deflates entries at zlib's best compression. A writer that wants an archive sooner cannot choose a faster level, and for large maps that costs time. The writer should be able to pick the zlib level, with best compression kept as the default. Output should still be byte-identical for any thread count and match what minizip writes when it deflates at that same level.

Today WriteTo hard-codes Z_BEST_COMPRESSION in two places. One is the EntryDeflater that pre-compresses the deflated entries across threads. The other is the level passed to zipOpenNewFileInZip3_64 when each raw entry is opened. Because the entries are written raw, the level given to minizip does not recompress anything. It still matters, though, because minizip records the level in the entry's header flags. If only the deflater changed, the bytes would differ from minizip's own output at that level. So one parameter has to feed both places. A single level argument on WriteTo, defaulted in the header to a named constant of 9, keeps every existing caller unchanged.

The header comment needs to say that the bytes match minizip deflating at the given level. The test should pin down that guarantee at more than one level. I'll make the reference writer in the test take a level. Then for levels 5 and 1, the builder on several threads should produce exactly minizip's bytes at that level. Those bytes should also differ from the best-level archive, which shows the level really reached the output. The existing check at the best level should keep passing unchanged across 1, 2, 3 and 0 threads. I leave unchecked levels, such as values outside zlib's range, to zlib and minizip, which probably fail the write and so make WriteTo return false.